The import's index.json lists each record, but it says nothing about whether an imported result carries a verdict conflict. Users have to open every result to find out. Each imported record's index entry should state its verdict conflict text, or null when there is none.

Today ImportOutput streams index.json. beginIndex opens it, addIndexEntry writes each entry as it arrives so that no full list stays in memory, and endIndex renames the file into place. The entry is written exactly as the caller passes it. Only write() has the result bytes in hand, where verdictConflictOf can read the conflict from them. I don't want to make the caller carry that through, and I don't want to re-read results when the index is written. So I'll keep a vector of conflict strings, one per planned record, with "" meaning none. It is sized in plan() and filled in write(i). addIndexEntry can then attach the value, relying on entries arriving in planned order, counted by _entries, which beginIndex resets.

Some edge cases. Only entries whose "imported" is true get the field. A failed record's entry stays as it is. Any entry past the planned count is left alone. An empty conflict becomes JSON null, not "". The ordering assumption must be written in the header comment. I should also check that the caller really emits one entry per record in planned order. A test should pin down three things: null for a clean import, the text for a conflicting one, and no field on a failed record.